When a key or value export into the backup file is incomplete, or a write fails partway, the file keeps the partial text. A restore could then write old values over a key that was never deleted, or fail to read the file. A failed export should leave nothing in the file.

Today `WriteKeyTree` hands `pending_` to the file in pieces of `kFlushBytes` while it walks. So a tree later found incomplete is already partly on disk. `ExportValue` writes its block before checking `RootFullName`, then returns false anyway. A failing `WriteOutFile` can also leave a piece half written. I keep a whole key export in `pending_` and flush it only when `complete`; otherwise I clear it. I move the root-name check ahead of any writing in both exports. This trades bounded memory for huge trees against a simple guarantee, and it does not depend on cutting the file back after an incomplete export.

For failed writes, I track `written_`, reset it in `Open`, and truncate back to it before throwing. That needs `TruncateOutFile` on `System`, `Win32System` and `MemorySystem`. Tests should check that an incomplete key leaves the file as it was, that a failed write cuts the file back to its earlier size, and that an empty root name writes nothing.